The argument-count checks that the gateway uses to validate how many inputs and outputs a command is called with have no tests. Nothing pins down whether the bounds are inclusive or what a negative maximum means, and nothing checks that errors carry the active command's identifier and the usage text. Those rules should be covered by tests.

The count checks, requireInputCount and requireOutputCount, take a count, a minimum, a maximum and a usage string. They probably raise through the same path as raiseError, so the identifier follows the active CommandScope. Those helpers live in the gateway host header, which this test file does not include yet, so I have to add that include. I am writing tests, not changing the helpers. A wrong bound is easy to miss by reading alone, and the rules should be fixed by tests before anything else relies on them.

Under a "resultGet" scope, the tests should pin the following. A count equal to either bound passes: 2 and 4 with bounds 2 to 4. One below the minimum or one above the maximum raises "vorlex:resultGet:nargin". Outputs raise ":nargout" instead. A maximum of -1 means no upper limit, so 9 passes while 0 below a minimum of 1 still fails. The message should also contain the usage string word for word, so callers see how to call the command.